There is no keyboard way to stop a running test or pre-scan. The operator has to reach for the mouse to hit STOP, and if the mouse is out of reach, the RF stays on. Pressing Esc anywhere in the main window, whatever has the focus, should do exactly what clicking the STOP button would do, and only while that button could be clicked. The RUN and PRE-SCAN buttons should tell the user about this key.

Today the RUN button is a PressButton wired through Button1MouseDown on mouse press. PRE-SCAN is a plain QPushButton calling button2click on clicked. Both are bound under Button1 and Button2, and a running test or pre-scan can only be ended by clicking whichever one reads STOP. Handling Escape in a keyPressEvent override would only work while the main window itself has the focus. A single window-wide QShortcut on Qt::Key_Escape, parented to the main window, fires wherever the focus sits within that window. I give it the object name StopKey so tests can find and trigger it.

The decision belongs in execution code, as StopKeyPressed, and not in the widget lambda. Pre-scan is checked first. If PreScanRunning is set, Esc clicks Button2, but only if that control is enabled. Otherwise, if TestRunning is set and Button1 is enabled, it calls Button1MouseDown. It returns false when nothing runs or the STOP button is greyed. That last case matters: Esc must never start a run, and must not bypass a disabled STOP. The call goes through Handle like every other UI action. I also add tooltips naming Esc on both buttons.

Tests should cover four cases. While a test runs with Button1 enabled, Esc stops it. While a pre-scan runs, Esc stops the pre-scan. When idle, Esc does nothing. When the relevant button is disabled, Esc is ignored.